The SIP line needs two things. It should refuse a ringing call with a chosen final status, such as 480 when nobody has the line open or when a call rings past the cap. It should also tell the service where each RTP packet came from, so media is taken only from the caller.

Today the stack header offers only HangUp for ending a call. HangUp discards the session, and a ringing call is then refused with whatever status the session teardown picks, so the service cannot say 480. RtpPacket carries the payload type, marker, sequence, timestamp, ssrc, payload and size, but not the sender. OnRtpPacket drops the source address, so the service cannot filter media or latch onto a caller behind NAT. I add a Refuse(call, status) beside HangUp. I also add a sender pointer to RtpPacket, forward-declaring sockaddr so this header stays free of socket includes. The pointer points at the loop's source address, so I document that it is valid only while the packet is handled. Nobody may keep it.

For Refuse, an answered call can no longer take a refusal. In that case the implementation should just discard, which ends the call as HangUp does. The reason phrases for 480, 488 and the default 486 should be shared with the INVITE path. Tests should check that Refuse on a ringing call sends the given status with the matching phrase. They should also check that Refuse on an unknown key does nothing, and that packet.sender matches the UDP source.